Writing events inside a batch still costs heap work on every event. Each event's packed copy, kept in case the batch has to be redone, is a string of its own. The monitor's shared pointer is copied at the top of several functions even when nothing gets logged. The daily-limit check reads the midnight offset from the persisted settings in the middle of the write transaction, which is meant to wait on no other queue. I want a steady stream of batched writes to run without per-event allocations and without settings reads inside the transaction. What is stored, what is redone after a failed commit, and every log line must stay exactly as they are now.

Today `writeFilteredEventOnWorkerQueue` calls `QZMPackEvent(*event)` for every batched event. That call packs into a thread_local scratch buffer and then copies the bytes out into a fresh `std::string`, which is moved into `EventBatches::Event::packed`. So each event in a batch costs at least one allocation, and a batch of many events scatters many small strings across the heap. `storeEventOnWorkerQueue`, `shouldProcessEvent` and `maybeAddDebugAndRealtimeParameters` also each start by copying `QZMMeasurement::monitor()`, although the monitor is used only on failure or in debug mode. `shouldProcessEvent` calls `persistedConfig()->midnightOffset()` from inside the transaction. The header says an event's inputs are read before the transaction opens so that nothing in it waits on another queue, and this read breaks that.

For packing, I give `QZMPackEvent` an overload that writes into a caller's string, using whatever capacity it already has. The existing one-argument form becomes a wrapper over it. The batch then keeps a single `packed` string, and each event records only its `begin` and `size` in it. The packing buffer itself lives in `EventBatches` and carries over from one event to the next, so in steady state the event is packed into room that already exists. I could keep the thread_local scratch and have `Event` store a string_view into it, but the scratch is overwritten by the next event, so that cannot work. Appending into one batch buffer is the layout that lets a redo slice bytes back out with a `std::string_view`. I share the 4 KiB cap the packer already used as `kQZMLargestKeptPackingRoom`, so a rare large event does not keep its room.

The order matters. The existing rule is that room for the entry is reserved before the row is written, so a written row never loses its entry for lack of memory. Packing therefore has to move ahead of the write, and the reservation in `open.packed` must cover the packed size. That way the append after a successful store cannot fail. I move the packing buffer out of `batches` for the length of the write. If a write comes in during it, it finds an empty buffer and packs into room of its own instead of trampling this one. Then I give the buffer back whether or not the store worked and whether or not a batch is open. That means the early return on `!db->isBatchOpen()` now has to come after the hand-back, and setting `began` moves after it as well. The event and its entry are recorded only when the batch is open and the store succeeded, as before.

When a commit fails, the hook moves the ended batch's events into `lost`, and `lost` may already hold events. Since bytes now sit in the batch's own buffer, each event's slice is copied into `lost.packed` and its `begin` is rebased. An allocation on that failure path is fine. `redoLostBatchOnWorkerQueue` unpacks from a view of `lost.packed` instead of a string of its own.

For the midnight offset, `EventContext` gets a `midnightOffset` that `eventContextOnWorkerQueue` fills in, and it is passed down to `shouldProcessEvent`. The read has to happen after `performReads`, not inside the block, because a first read of the offset dispatches onto the settings queue. The monitor calls become `monitor()` at each log site. `isRealtimeEvent` needs the monitor anyway, so it fetches it once and passes a reference into `maybeAddDebugAndRealtimeParameters`, and the header changes for that signature. Comparisons against short literals use `sv` so the sizes are compared first. The same goes for the other event-handling file.

Tests should pin down a few things. A lost batch, including two failed batches merged into `lost`, must redo every event byte-for-byte in order. A failed store and a write with no open batch must add nothing. An event packing beyond 4 KiB must not leave that room kept. Daily counts must roll over using the context's offset. The log output for the limits and for debug mode must be unchanged.